Higher layers that run on the network thread need somewhere to keep their own per-thread state, and a dependable point at which that state is torn down. It should be released exactly once, only after the network thread has finished, and while the manager still reports that it is stopping. A task already running on the network thread must also be able to post further work to its own loop without blocking. After a cleanup, the next manager must start clean, with no leftover state from the previous one.

The existing test in this file checks that posted tasks run on a single thread in posting order and that cleanup lets the manager start again. Nothing yet pins down how a higher layer attaches its own per-thread object to the manager or when that object is released. The layer needs the release to happen at a well-defined time, so it can drop resources that belong to the thread. The manager needs to offer an extension slot with a destroy callback, and to read it back through `extension()`. I will check that API and its ordering against the manager code itself. This test records the contract.

I could have the layer keep its own static or thread-local record. I prefer a slot owned by the manager. Cleanup restarts the manager, so layer-side state would outlive the manager and need its own reset logic. A slot owned by the manager goes away with the manager that holds it. The destroy callback is where timing matters. It must run exactly once, off the network thread, which means after the thread has ended. While it runs, `stopping()` must report true, so the layer can tell teardown from normal operation. That also means the manager object is still alive when the callback runs, since the callback reads `mgr->stopping()` through a pointer it saved.

The test installs the extension from a task. From inside that same task it posts a nested task through `post_task`. Posting from the network thread has to go to the thread's own loop and return 0 without deadlocking. The nested task records that `on_network_thread()` was true for it. The test waits, bounded by `std::chrono::seconds(10)`, until both the install and the nested task have run. That is why `<chrono>` is now needed. The destroy count must be 0 before cleanup and 1 after it. At that point the callback must have seen `stopping()` true and `on_network_thread()` false.

After that first cleanup, the test posts a task to a new manager. That task checks that `extension()` is null and `stopping()` is false there, so neither the slot nor the stopping flag carries over from the previous manager. The test ends with another cleanup, so later tests start from a clean manager. I also check that the main thread is not the network thread before the first post, so the thread check cannot be trivially true.